Every request for an HTML page under a content security policy repeats the same work: it checks and repairs the page's UTF-8, finds the nonce placeholders and rebuilds the policy header from scratch, even though the embedded page never changes. Only the fresh nonces really differ per request. I want a page's fixed policy work done once and reused, so that a request costs little more than decompression and new nonces. Responses must stay identical in form to today's, with fresh nonces every time, and serving must work from any thread.

Today `serve_asset` takes the catalogue and the policy per call. For an `.html` path under a non-empty policy it runs `lossy_utf8` over the whole decompressed page, fetches `script_hashes` for the path, and calls `detail::apply_page_policy`. That function copies the `ContentSecurityPolicy`, scans for `CSP_NONCE_PLACEHOLDER`, makes one nonce per placeholder, rewrites the text, appends nonces and script hashes to `script-src` and style hashes to `style-src`, and serialises with `to_header`. Nothing is kept between calls, so all of this is redone on every request, though only the nonces depend on the request.

I want an object that owns the catalogue and policy and keeps per-page results. For each resolved path it would hold whether the text needed repair (and the repaired text only then), the placeholder offsets in the text that is served, and the header split into pieces at the nonce positions. A request then decompresses, draws one nonce per offset, splices them into the body, and joins the header pieces around the same nonces. Keying on `response.path`, the resolved candidate, rather than the request path, lets fallbacks share one entry.

For the header I could write a second builder that emits a template, but it would drift from the real one. I'd rather pull the header half of `apply_page_policy` out as `detail::page_policy_header(policy, nonces, hashes)` and leave `apply_page_policy` as the rewrite plus a call to it, so its existing tests still hold. To prepare a page I call it once with a marker character, `'\x01'`, standing in for each nonce, and cut the result at every marker. This only works if no real policy source contains that character. The body offsets must be measured in the repaired text, because `lossy_utf8` can change lengths, so a repaired page keeps its repaired text. When `script-src` is exempt there are no offsets, and the header is a single piece. When there are no placeholders and no repair is needed, the decompressed bytes can be moved straight into the body.

Thread safety needs a mutex around the map. I'd look up under the lock, do the preparation outside it, and emplace under the lock again. If two threads race on the same page, `emplace` keeps the first entry and both get equivalent results, so there's no need to hold the lock during the work. Entries are `shared_ptr<const ...>`, so a reader never sees one change. Caching is fine because the files are embedded in the executable and cannot change while it runs.

Around it, the header needs the class declaration with its `<map>`, `<memory>` and `<mutex>` includes. `serve_asset` stays as a one-shot wrapper that builds a server, so callers who keep nothing still work. The GTK scheme handler should hold a long-lived server next to a shared `AppContext` that outlives it, probably replacing its weak app lookup. The serve benchmark should use a kept server, and a benchmark comparing serving against raw Brotli decoding would show what is left over.

The test should serve each page several times and check four things. The body must equal the expected text with the header's nonces filled in, and the header must equal `page_policy_header` called with those nonces and the catalogue's hashes. Nonces must never repeat across rounds, and the `script-src` source count must match. It should cover a page with two placeholders, a page with invalid UTF-8 that is repaired before a placeholder, a page with no placeholders, and a server with `script-src` exempt, where the placeholders stay and the header gains nothing.